When I import a picture or video as a layer in the wallpaper editor, the file panel opens in an unhelpful folder, probably wherever the program was started from. It should open where I last picked a file, or otherwise my Pictures folder, like the app's other file pickers.

In importMediaAsLayer the editor builds a QFileDialog, sets its name filters for images and videos, and keeps it in m_importDialog. It never sets a starting directory, so the panel probably starts wherever Qt chooses, which can be the program's working folder. The app is gaining a shared Workspace::placeOpenPanel helper. It starts a panel in the folder of the last choice made during this run, if that folder still exists. Otherwise it uses the user's folder for that kind of file, and failing that the home folder. It also remembers what the user chooses through filesSelected.

I call that helper here instead of setting a directory by hand, so this panel shares its "last place" with the other pickers. The panel accepts both images and videos. I pass PanelFiles::Pictures, since pictures are the more usual layer source. I need to include Platform/Workspace.h. The call goes before the dialog is stored and opened, so the directory is set before it shows. A test should check that a fresh run opens in Pictures, or in home when Pictures is missing. It should also check that after a choice in any panel, this panel opens in that folder.